When a user opens a "template" that is really an empty file, random bytes, or an unrelated INI file, the open treats it as a template. Because every missing value falls back to its default, the dialog and the registry end up overwritten with factory values, and the user is told nothing. Opening or applying a file that holds no template should change nothing. The open dialog should then tell the user so and let them choose another file.

Today CyclePropsTempToArrays and CyclePropsTempToRegArrays only ask TemplateCanBeRead. Any readable file passes that test, and the per-value reads then supply catalogue defaults for everything the file lacks. A file with no template section therefore resets the dialog, the cycle arrays and the [Advanced] registry values. The fix is to judge the content with CheckTemplate instead. It tells apart Unreadable, NotATemplate and Template, and only Template lets the load go ahead. A file with at least one known section is still a template, and its missing values keep taking defaults, as they do now.

I return the verdict from CyclePropsTempToArrays instead of a bool. The file dialog needs to refuse NotATemplate specifically, by restoring TemplatePath and showing a message. It should not treat an unreadable file the same way. This header now includes template_file.h for the enum, and frmProps' overload and its comment change to match. CyclePropsTempToRegArrays stays void. It still restores TemplatePath and clears the cache either way.

Tests should cover empty, random and foreign INI files. Each must leave the dialog state, the cycle arrays, the stored values and TemplatePath untouched, with the cache empty afterwards. They should also check that a partial [Advanced] file loads, with defaults filling in the gaps.